When a run replaces a file, the new file is meant to get the old file's extended attributes and ACL. Today it re-finds the old file by name and checks its device and inode number. If another run replaces the file meanwhile and a new file reuses that inode number, the attributes can come from the wrong file. They should always come from the file that was actually looked at.

Right now keep_attributes opens name with O_PATH | O_NOFOLLOW and fstats it. It trusts the file only if same_file matches the dev and ino recorded when resolve walked the path; otherwise it keeps just the mode and group. The weak point is that step closes its handle on the final file, so nothing pins that inode. Once the file is unlinked, its number is free, and a later file at the same name can carry the same dev and ino and pass the check. A stricter comparison would not help. The real fix is to hold the handle. In step I store the fd in Found as file instead of closing it, and release closes it. keep_attributes then takes that handle as from, and open_beside passes r.place.at.file. The reopen, the fstat, the close with its errno saving, and the fcntl include all go away.

Some edge cases remain. copy_all now always runs, so I need to check that keep_mode is only set when the file existed and the handle is not -1. The fallback without /proc still goes by name, and that name can now be stale. Every path that fills Found still needs a look so that release is always reached and no handle leaks. A test should replace the file between resolve and keep and confirm that no attributes from the newcomer appear.